The SINTEGRA register 74 (inventory) writes the wrong amount in its value field, positions 38 to 50. It carries the product's unit cost when it should carry the line's total, quantity times unit cost, rounded to the cent. This happens in every inventory mode: the standard one, the current-stock one and the internal-table one. Tax offices read that field as the inventoried value, so the files understate or misstate stock. The total must be exact to the cent. Halves round away from zero, including products that binary arithmetic would land just below a half. Negative stock writes the magnitude. Files must still pass validation.

Register 74 today puts the cost column straight into the value field. The expectations in `FontesDoInventario` confirm this. Product 10 with quantity 5 is expected at 2.5, product 20 with quantity 0 at 4, and the current-stock case at 20.5 for 4.5 units. Those are prices, not totals. What should go in is quantity times cost: 12.5, 0, 92.25 and, for the product at -2 units and cost 6, -12. I'll correct those expectations and note on the `r74` helper that `valor` is the line total. A future reader then won't slip back into passing a price.

The obvious fix is to multiply the two doubles the driver returns and round to two places. That is wrong at exactly the points that matter. 3 × 1.005 in binary is 3.0149999…, 7 × 0.285 is 1.9949999…, and 10 × 1.2345 is 12.344999…. Each rounds down when the decimal answer is a half that must go up. An epsilon nudge would only move the problem to other inputs. So I'll do the multiplication on the decimal text the database holds. A query accessor will return a NUMERIC as exact decimal text at its stored scale, "0" for null, and fail when the column is not a number. A rule function, probably `SintegraValorInventario`, will multiply the two texts exactly and round half away from zero at the cent. It returns NaN for text that is no decimal, such as an empty string, a lone sign, two points, a comma or an exponent. The field writer already turns NaN into zeros. It also must not return negative zero, and it must cope with a carry that adds a digit.

Negative stock needs care. The quantity field writes the magnitude, so the value does too. -2 × 6 gives -12 and is written as 1200. The rounding of -1.5 × 3.333 and -7 × 0.285 goes away from zero, giving the same digits as the positive products. A case whose places sum to a negative quantity (-2 and 0.5) matters for current-stock mode. There the quantity probably comes from `tb_estoque_locais` rather than the product row, so that sum must also stay decimal and exact. I still need to check how each mode gathers its quantity and cost and route all three through the same computation.

The field is 13 digits with two decimals. So 9999999999.999 × 10 yields 9999999999999, the largest it holds. 8786494.0378 × 3375 = 29654417377.575, which tests a half still well within double's safe cent precision. The small cases are 0.0001 × 0.0001, 1 × 0.0049 and 7 × 0. They must give zeros, and nothing must print as a negative or garbage value.

The integration test will create one product per case, coded 100 plus its index, with stock row, identifier, optional places and a March 2024 inventory row carrying the same quantity and cost. That way every mode sees the same numbers. For each of `simPadrao`, `simEstoqueAtual` and `simTabelaInterna` it generates with only type 74 on. It keys each line by the product code at positions 11 to 24 and compares positions 38 to 50 to the expected digits. It also runs `SintegraValidarArquivo` on the output. A separate unit test pins the arithmetic function directly on signs, whitespace, leading point, carry, negative zero and the NaN inputs.

Reading decimal text per row costs more than reading a double. So I'll add a benchmark for current-stock mode alone over the 5,000-product fixture to keep that cost visible.